Two copies of the program can currently be started on the same database, whether on one computer or on several through a shared folder. They overwrite each other's changes and can send the same orders twice. A copy that finds another already using its database should refuse to start before any window opens. It should show one message that names the database and, where the other copy writes, names that copy's computer. Copies that only read may share a database. A copy that was killed or lost power must not lock anyone out afterwards.

Today `MAIN` opens the database and shows `CPORNEMOZEOTVORIBAZA` with the reason when the open fails. Once the open succeeds it goes straight on: it stores the handle in `a.DB` and moves on to the login and the main window. Nothing asks whether another copy already has the same file. SQLite's own locking only covers single statements and transactions. It does not cover a whole session of a program that keeps its own state and sends orders, so two writers quietly undo each other.

The check goes right after a successful open and before `a.DB` is set, so nothing is written or shown first. It takes the database path and `opened.state`, because whether this copy writes or only reads decides who it can share with. On refusal I close the handle with `sqlite3_close` and return 1, the same exit as a database that cannot be opened. I put the check in its own unit, `app/one_copy.h`, so the tests can call `shell::claimDatabase` directly.

The mechanism is a lock file next to the database, named with `.lock` added, held with an operating-system lock for as long as the process lives. Readers take it shared and writers take it exclusive. That matches the rule I want: only read-only copies run side by side. I reject a flag stored inside the database, because it would change the database itself and would stay set after a crash. I also reject a plain "file exists" or pid file, because a power cut leaves it behind and blocks every later start. The OS drops the lock when the process dies, so a kill -9 leaves nothing to clean up. The lock file itself stays in place, which is harmless. A writer also writes its computer name into the lock file so the refusal can name it. A reader holding a shared lock cannot safely write there, so the message for a read-only holder leaves the computer out.

Edge cases. If the lock file cannot be obtained at all, for example because a folder stands where it should go, I cannot tell whether another copy is running. The program refuses anyway with a different message: that it cannot check, followed by a line with the path and the system's reason. Every refusal is a single plain message, and the caller shows no other message.

The tests need a real second process, since locks of this kind are per process. `OtherCopy` forks a child that claims the database and reports through a pipe whether it got it, then pauses. `kill()` sends SIGKILL and waits, which stands in for a crash or power loss because none of the child's own code runs.

The first test runs `MAIN` from the database's folder against a writable holder, a read-only holder, and a directory in place of the lock file. For each case it pins status 1 and exactly one message with the full text. The writable case checks the computer name, read from /proc/sys/kernel/hostname. Each case also checks that neither `frmMain` nor `frmLogon` exists, that the database bytes are unchanged, and that the folder holds only the database and its lock file. It saves and restores `shell::app()` around the call. The second test runs the four holder/claimant combinations against `claimDatabase`. Only read-with-read goes on without a message; every other pair gives exactly one. After the holder is killed, the same claim always succeeds with no message.